The table font dialog does not open on the font the table actually shows, and it offers underline, strike-out and writing-system choices that the table then drops. Accepting an unchanged aliased face (such as Courier New) also overwrites the stored name with its substitute. The dialog should open on the shown face and offer only face, size, bold and italic, and an untouched face should keep its stored name.

Today `chooseFont` calls `QFontDialog::getFont` with the stored font. `setupChanged` then stores whatever comes back through `recordFromFont`, which records the chosen family. An alias such as "Courier New" is not a family the dialog can list, so it opens on something else. If the user accepts without touching the face, the stored name is replaced by the substitute family. I will keep the stored `faceName` when the chosen family equals the family the stored font resolves to. I will also prepare the dialog myself, so it opens on that resolved family with the stored size, bold and italic, and hide the controls for things the record drops.

This changes the main window menu test. It picks "Liberation Mono" and expects that name to be stored. The default `TableFont` probably resolves to Liberation Mono on the test machine. If so, that choice now counts as "unchanged" and the old name is kept, so the test would fail for the wrong reason. The test's chosen face must clearly differ from the stored one, so I switch it to "Liberation Sans". The test should still pin down that this new face name, the size of 14 and bold reach the settings and the label font. A separate test should cover the dialog's initial state, the hidden controls, and the rule that an unchanged face keeps its name.